Before an apply, and in the "What this mod changes" preview, the program names the applied mod that last changed each file. Finding that mod gets slow on a store with many applies of many files, because the work grows with the number of names times the whole store. The caller works around this by copying only the matching entries first. The lookup itself should cost about the size of the store plus the names. The answers must stay the same: same files, same order, same mod named, and the mod's own batch still left out.

Today OverwrittenFiles takes each name once, with a set of folded names to skip repeats. For each name it walks the applies from newest to oldest and asks Changes whether that apply touches the folded name. It stops at the first apply that does, and reports it unless its batch path folds to the same as batchPath. Each of those Changes calls probably folds every entry of the apply again, so the cost is names × applies × entries. That is why the preview code builds a trimmed copy of the store with its Touching helper before calling in.

I want each name and each entry folded once. I map every folded name to "1 + index of the last apply that changed it", with 0 for none. Then I go through the applies oldest first and overwrite the value whenever an entry's folded before.name is in the map, so the newest one is what remains. After that I walk the names in their given order. For each found name I take the apply, set its value back to 0, and push it unless its batch is ours. Resetting to 0 keeps only the first spelling of a case-folded repeat, as the seen set did, and it keeps the output in name order. I fold batchPath once instead of once per file. I should check that Changes only matched entry.before.name; if it looked at anything else, I must match that too.

With this, the caller can drop Touching and pass the whole store. It can also walk its rows in step with the result, since files come back in name order and once each. Tests should cover: names that differ only in case, a name whose last apply is our own batch (not reported, even if an older apply touched it), names no apply touched, and output order.